The format 12 and format 15 parsers each carry the same thin wrappers: object id listing, power of two, database entry logging, catalogue release and table naming. Format 15 also repeats the whole row-decoding surface even though its data rows are cut as in format 12. Each parser also reports assertion failures with its own source string and hand-copied line numbers, which drift out of date. I want the shared behaviour to live in one place and each assertion site to be named once, so the two formats cannot quietly diverge. Only format 15's own date and time texts should stay separate.

Today VRNParser12 and VRNParser15 both derive from VRNParser. Each overrides CollectObjectIds, PowerOfTwo, LogDatabaseEntry, FreeCatalogue and MakeTableName with one-line forwards to ListObjectIds, TwoToThe, WriteDatabaseEntry, ReleaseCatalogue and TableName. Format 15 also declares its own GetOneString, PrintOneString, FormatDateTime, FormatSmallDateTime, DaysInMonth, WriteImage and WriteText, though its header says rows are cut as in format 12. Assertions pass a per-file kSource plus literal line numbers such as 39, 131, 174, 882 and 1061, or __LINE__. These numbers mean nothing once the code moves.

My plan is to put an intermediate VRNParserCommon between the format parsers and VRNParser. It holds the forwarding members and the format 12 row decoding, so both parsers drop those declarations and definitions and format 15 keeps only what is truly its own. I prefer this to keeping the per-file overrides and just deduplicating their bodies. The overrides themselves are the duplication, and a base class stops a third format from copying them again. For assertion reporting I'll add named site constants in an AssertionSites header and a LogAssertion call. DetectBlockSize and ReadDatabaseRecords will then take a site instead of a source and line pair, which means their signatures change wherever they are declared. FormatDate and FormatTime move onto the values::FormatDate and values::FormatTime helpers in sql/DateFormat and return 0.

Edge cases to watch: the destructors still call FreeCatalogue, now inherited, and that must work for both formats. I also need to check that format 15's numeric and decimal names being 8 bytes shorter are still handled in the common decoder, because dropping RowDecoder15 could lose this. Tests should check that each site logs the same text as before, and that format 15 rows, dates and times decode the same as before.